Outcome messages always close themselves after the fixed usual lifetime (10 s) unless the user presses OK. Some flows need a message to stay up for a different length of time. Callers should be able to choose how long a message stays, with the usual behaviour kept by default.

Today the MessageWindow constructor takes only the text and the parent. It always sets its single-shot timer to MESSAGE_WINDOW_LIFETIME_MS, which closes the window through accept. The shared flow code has a message lifetime, but it has no way to reach the window. I give the constructor a lifetimeMs argument, defaulting to 0, so every existing caller keeps its behaviour. Any value above zero becomes the timer interval, and zero or a negative value falls back to the constant. Treating non-positive values as "usual" avoids a zero-interval timer that would close the window at once.

The argument also has to travel through UiServices::ShowMessage, the DesktopUiServices and recording overrides, and the free ShowMessage shorthand. A LifetimeMs accessor that reads the timer interval lets tests check the result. Tests should cover three cases: the default and 0 give the usual lifetime, a positive value is used as given, and a negative value falls back to the usual one.